The scene check in the render tool accepts a picture even when the scene covers only part of the window. When a scene is rendered smaller than the window and stretched over it, a faulty stretch leaves black bands along the right and bottom edges. The check still passes because it looks only at colour count, the difference from the loading screen, the helicopter's share and span, and the sky. We want the check to fail when those edges stay black, and to report how much of them is black. A broken scale-up should then show up in the end-to-end tests rather than slipping through.

Right now checkScene measures the number of distinct colours, the difference from the intro picture, the sky colour, and the helicopter's share and bounding box. It passes when distinct is at least 200, introDifference is above 25, the helicopter share is between 0.0005 and 0.4, and the helicopter spans less than nine tenths of the width. When a background is given, it also checks for a bluish sky. None of these tests look at where the scene ends. A frame scaled into only the top-left part of the window, with the rest still black, can pass every one of them.

I plan to measure a strip along the right edge and a strip along the bottom edge, each a twentieth of the side and at least one pixel wide. I'll count the near-black pixels in them with halvex::e2e::countNear, using tolerance 2 around (0,0,0). The bottom strip will stop at w - edgeW so the corner is not counted twice. The denominator has to match that: edgeW·h plus edgeH·(w − edgeW). The check requires the black share to stay under 0.2. I'd rather use a share than require zero black pixels, because a real scene can have dark pixels at the edges, such as shadows or the helicopter passing by. A genuine unfilled band would cover most of the strip. I'm only checking the right and bottom edges, since a stretch that falls short leaves its gap there. The left and top edges are the origin and stay covered.

The printed line should gain the black-edge percentage so failures are easy to diagnose. The usage comment at the top needs to say the helicopter scene must reach the picture's edges. A test should confirm that a correctly stretched scene still passes. It should also pin down that a scene drawn into a smaller top-left region of a black window now exits with 1.